The test support code has two separate helpers that build small in-memory maps. The resampling tests use ResampleMap, ResampleOutcome and the ResampleMaps header. The map-algebra tests use AlgebraMap and AlgebraValues from the AlgebraMaps header. Both build the same kind of regular TMap, but their argument lists differ, and each fix has to be made twice.

I want one shared set of test helpers that every map test includes. The downscale and subdivide tests should move to it with their expectations left exactly as they are.

The downscale and subdivide tests build their source maps with ResampleMap. It takes columns, rows, cell size, the two corner coordinates, an optional value list and an optional flag for an ascending Y axis. Failures are captured by wrapping the call in Attempt, which returns a ResampleOutcome whose message the tests compare. The algebra tests do the same job with AlgebraMap, which takes a no-data value after the values instead of the ascending flag. So the project has two builders that differ only in which trailing option they expose.

I'll merge them into one shared header. It has a single builder whose trailing arguments are the values, then the no-data value, then the ascending flag. The outcome type gets a neutral name, because the algebra side uses it too. The builder signature follows AlgebraMap's order and appends ascending. That lets the algebra callers, such as RowMap passing noData, keep their shape. Only the few resample callers that ask for an ascending axis have to change.

The positional order is the dangerous part. In this file, AnchorsAtTheFirstEdgesAndKeepsTheYDirection and CoversTheSourceExtentInItsDirection pass {} and then ascending. If I left those calls as they are, the bool would quietly convert into the no-data slot. The map would get a no-data value of 0.0 or 1.0 and always keep the default Y direction, and the ascending case would stop testing anything. Each of those calls therefore needs an explicit -9999.0 before ascending. I still need to check that -9999.0 is what ResampleMap set on its maps. The algebra RowMap default of -9999.0 suggests the merged default is the same, but the resample side needs a look. FactorOneCopiesValuesAndDeclaresDefaultNoData sets the source's declared no-data value to -1.0 after building. AtTheSameCellSizeGivesTheSameGeometryAndNoValues overrides it to -1.0 after building, so that one is unaffected either way.

Calls that stop at the value list, or at the corner coordinates, change only the function name. CountsAreTruncatedAfterRoundingTheQuotient, the refusal tests on the 4 by 8 and 100 by 100 maps, and the missing-cell test all fall into this group. Attempt keeps its name and behaviour. The tests that read outcome.message switch to the new outcome type. RefusesAMapWithoutAxes builds a bare TMap directly, so only its outcome type changes.

The same rename runs through the other test files. The bilinear tests and the oracle comparison switch builder and outcome type. The oracle's generated maps also pass -9999.0 explicitly before the ascending flag. The algebra tests swap AlgebraMap and AlgebraValues for the shared builder and a shared value-flattening helper. Once nothing includes the ResampleMaps and AlgebraMaps headers any more, they can go. The build file that lists test support sources probably needs the same update, and I'll check it.

No expectation in this file should change. The messages stay the same: "Index is out of range in TAxis::GetPoint", "Grid dimensions are too large in TMapTools::Downscale", "Map has no axes in TMapTools::Downscale" and "X-ordinate is out of range in TMap::GetPointVal". So do the counts and edge positions. The check that the move worked is that these tests still hold unchanged. I'll pay most attention to the two direction tests, since they are where a misplaced argument would silently weaken coverage. For example, the ascending case must still see the first Y edge taken from the source's own axis.